When the watch connection's peer stops reading, everything we send it keeps piling up in memory. The existing limit on what we owe a peer is only checked when the peer can be written to again, and a peer that never reads never gets there. Player states go out as messages whether or not the watch keeps up, so this grows with no end. What is queued for one peer should stay bounded. A peer that falls that far behind should be disconnected and logged, and the next peer should start clean.

Today `send` appends every encoded frame to `outgoing_` without looking at its size. The only limit is inside `writePeer`, which marks the peer broken once `outgoing_` exceeds twice `kMaxWatchFrameBytes` after a write hits EAGAIN. That check only runs when the I/O thread tries to write. A peer whose receive buffer is full and who never reads probably never reports writable, so the check is never reached and `outgoing_` grows with every `sendMessage` the session makes.

I'll move the bound into `send`, under `outgoingMutex_`. A frame is queued only if it keeps the total within a public `kMaxQueuedBytes`, which is two largest frames, the same amount as before. Otherwise `send` refuses it, returns false, and sets an `overflowed_` flag. I won't close the peer from inside `send`. It can be called from any thread, and `closePeer` fires the disconnected callback, which must run on the I/O thread. So `send` wakes the loop, and `run` reads the flag under the mutex and closes the peer with a log line if one is still connected. I'd rather close the connection than drop frames. Dropping whole frames silently would lose data mid-stream, and the session resends what it keeps on disk once the watch returns. The old check in `writePeer` then goes away.

The flag must not leak to the next peer, so `closePeer` and `accept` both clear it. The header's description and `send`'s documentation need updating. Tests should check several things. `queuedBytes` never exceeds the cap while a non-reading peer is flooded. Some sends are refused. The connection ends with the log message and an empty queue. A new peer can then receive a frame. A session-level test should show that unpaced player states end reachability.